The mixer-gap harness has two problems that skew its numbers. First, when we open the mixer with a chosen buffer size, the program still asks the sound server for everything else the game normally asks for, so the queue we meant to set from the environment (PULSE_LATENCY_MSEC or PIPEWIRE_LATENCY) gets mixed up with the game's own. Second, when the program ends its stream runs dry, and the server counts that as one more underrun. The recording script then can't tell real holes from that last one. We need an overridden buffer size to ask nothing more of the server. We also need a way for the script to read the server's underrun count while the sound is still open.

Right now `--mixer-frames` starts from `platform::ShippedMixer` and overwrites only `frames`. Every other field of the shipped setting is left as it is, so whatever the game asks of the sound server beyond the buffer size still goes out with the override. The matrix sets the server-side queue through PULSE_LATENCY_MSEC or PIPEWIRE_LATENCY, and that competes with the game's own request. So a row labelled with some frame count is not a clean test of that count. I will build the setting outright as `platform::MixerSetting{frames, 0, false}`. That keeps the requested frames and sets the other two fields to zero and false. I am reading those as "no extra request", and I should check their meaning where `MixerSetting` is defined. The other harness, the one with `--framebuffer-acceleration`, parses the same option the same way. It needs the same change so the two programs agree, and its usage comment needs the same new wording.

The second problem is at the end of a run. After the passes, the program prints its figures and calls `shutDown(game)`. Closing the device ends the stream, the stream runs dry, and the server logs an underrun like any other. If mixer_gaps.py reads the server's count after the process exits, it always sees one extra. I could subtract one in the script, but that guesses at server behaviour and would hide a real hole at the very end. It is better to let the script choose when the sound goes away. So I am adding an opt-in `--hold-open` flag. When it is set, the program prints "played", flushes stdout so the script sees it at once even through a pipe, and then blocks on `fgets` from stdin before calling `shutDown`. A line on stdin releases it. End of input releases it too, so a script that closes the pipe or dies cannot leave the program hanging. I ignore the return value explicitly in an empty `if` so the compiler does not warn about an unused result. Without the flag, nothing changes.

The header comment and the usage message both need the new flag. The `--mixer-frames` description also needs rewording, because "instead of the game's own" is now misleading: the game's queue is no longer carried along, and the environment sets the queue instead.

On the script side, mixer_gaps.py has to pass the flag, wait for "played", read the server's underrun count, and then write a line. A test should pin down three things. With `--mixer-frames`, the setting's non-frame fields are zero and false. The "played" marker appears only after the figures. The process does not exit until stdin gets a line or closes.